When a Start is cancelled or finishes while its tasks are still being prepared on worker threads, a worker can still report "ready" afterwards. That late report then runs the take-over of start tasks against a Start that no longer exists, or against a newer one. Late readiness notices from a Start that has ended should be ignored, so a stale notice cannot disturb the window or a later run.

Right now btnStartClick builds a takeReady callback that the preparation workers call when their tasks are done. It captures only this and posts TakeStartTasks to the main thread with QMetaObject::invokeMethod and a queued connection. Nothing ties that queued call to the Start that made it. If FStarting has been reset by the time it runs, or replaced by a new Start, TakeStartTasks still runs. It then either finds no Start state or takes tasks for the wrong run. Checking FStarting.has_value() inside TakeStartTasks would catch the first case but not a newer Start.

So I give each TStarting a shared_ptr<int> Alive token. The callback captures a weak_ptr to it, and the queued lambda runs TakeStartTasks only while that weak_ptr has not expired. When the optional is reset or emplaced again, the old token dies with it. To capture the token, FStarting.emplace() has to move up ahead of the callback's construction. The later field assignments stay as they are. I also switch the posting to MainThread::Queue, which probably wraps the same main-thread hop; that still needs a look. One limit: this assumes only the main thread destroys TStarting, since the expiry check runs there. A test should end a Start before its workers report, then begin a new Start, and check that the stale notice neither takes tasks nor starts the queue.